The new material editor command line (MatEdit import/export) has to ask for the database password the same way the existing CLI does: take PROLIS_PASSWORD if it is set, otherwise prompt on the terminal without echo. Today that prompt is private to the existing CLI and cannot be used by the editor.

askPassword currently sits in an anonymous namespace in another prolis::cli source file. It returns PROLIS_PASSWORD when that variable is set. Otherwise it opens /dev/tty, writes the Czech prompt, reads a line with readSecretLine, writes a newline and decodes the line as local 8-bit. The editor's help text promises exactly this behaviour, so the function is probably needed from the editor's code. I would rather move it than copy it. Two copies of the prompt could drift apart, and readSecretLine already lives in this file, so the function belongs next to it. The move brings the includes for QtGlobal, cstring and fcntl.h with it.

The behaviour should stay byte for byte the same. If /dev/tty cannot be opened, the result is an empty string. A failed read also yields an empty string. The write results are deliberately ignored. The header still needs a declaration, and I still need to check the old file's includes and call site. A test should cover the environment-variable path; the tty path is hard to exercise in tests.